The null (headless) window backend cannot rest. A quiet app driven through it keeps spinning frames at the frame period and never takes the rest path that other backends now support. Tests therefore cannot exercise resting or its waking. The null backend should support resting and end a rest promptly when woken.

The backend interface now has can_rest, rest and end_rest. The app's run loop rests only when may_rest holds, and may_rest asks the backend's can_rest. The null backend keeps the defaults, so can_rest answers false and tests using it never enter a rest. In the null backend, user input arrives as direct calls on the main thread, so nothing can come in while the loop sleeps. The only thing that must end a rest early is end_rest, which may be called from another thread, and possibly before rest begins. A framework event fits this. rest waits on it with the timeout, end_rest signals it, and can_rest reports whether it was created. The event is created in the constructor with create(true). I should check that the true flag gives auto-reset behaviour, as win32's event does, so that one end_rest ends only the next rest.

Tests should pin down three things. A post from another thread while the loop rests returns promptly. An end_rest made before rest makes the next rest return at once. With nothing posted, the rest lasts about the requested time.